When asked for the list of section names (section is null), our GetPrivateProfileStringW includes a nameless section from a "[]" header, so callers see an empty name. Windows omits such sections. The list should match Windows so code that walks the names behaves the same.

When section is null, GetPrivateProfileStringW passes doc->sectionNames() straight to copyList. copyList ends each name with a NUL and the whole list with one more NUL. A file that starts with "[]" gives an empty name, and copyList writes it as a single NUL. That NUL sits where the list is meant to end, so a caller reads an empty list even though "LED" and other sections follow. Windows leaves the nameless section out. I want to filter in this one call site with a small helper that copies sectionNames() and erases the empty entries with std::erase_if. I don't want to change copyList, because the key listing probably goes through it as well, and the rule here is only about section names. Changing IniDocument::sectionNames might also affect lookups of a "[]" section by name, and that needs a separate look.

The missing-file path stays as it is. The "cut to size - 2" case should also behave the same, because it is measured after the filtering. The test should cover "[]\nx=1\n[LED]\nk=2\n" with a size of 64 and expect a return of 4 and the buffer "LED\0\0".